My Cards always starts every plan in the month after today, and that month cannot be changed. There is also no way to say that the pledge will change later or that a one-off sum will come in. The window cannot answer "how much must I pledge to be debt-free by a given month?" Cards can only come from the stored list: they cannot be brought in from a plan file or written out to one, and the plan cannot be printed or saved as PDF. I want all of these in the window. Each change to the plan should be one undoable step, and file failures should be told clearly.

Today the window works out its own month 1. The constructor reads platform().today(), rounds it to the first of the month, adds one month and keeps the result in m_firstMonth, which firstMonth() returns inline. That is a fixed fact of the window, outside the document. So the start month cannot be chosen, undone or saved with the other settings. To make it a real setting I have to move it out of the window and into PlanDocument.

The document will keep the chosen start as an optional CalendarMonth and fall back to the month after today. For that fallback it needs to know today, so the window will give it platform().today() through setToday. firstMonth() then stops being a stored member and becomes an out-of-line function that returns the first day of m_doc->startMonth(). I am removing m_firstMonth entirely, so there is only one answer to the question and it cannot drift from what the plan is worked out from. I looked at keeping the member and updating it on every settingsChanged. I rejected that because undo and redo would then have two places to keep in step.

The new controls sit next to the existing choices. A StartMonthPicker goes beside the order box. A ChangesEditor holds the pledge changes and the one-off sums. A DebtFreeByPanel suggests the pledge needed to be clear of debt by a chosen month. Each of them writes through the document: setStart, setChanges, or the pledge setter. That makes each change one step on the undo stack, the same as the existing edits. The header only needs forward declarations and pointer members for these widgets. I will also keep m_statementsPage, probably so its explanation or its visibility can follow the start month.

The file work goes in the companion source file alongside the save and CSV code. BtnImportClick and BtnExportClick call importCards and exportCards. BtnPrintClick and BtnSavePdfClick use a printable() snapshot of the document's real inputs, not the preview, the same way exportSchedule uses m_doc->inputs(). An import asks whether to add the cards or replace them. It lands as one replaceCards step, so Undo takes the whole import back. A cancel returns false quietly. The three kinds of failure (reading a file, writing a file, saving a PDF) all report the same way, so one tellFailure helper sets the status line, beeps and shows the message. exportSchedule should also pass the start month, so each CSV row carries its calendar month.

The four new buttons come from buildFileButtons and are laid out under the choices. The keyboard tab order has to include the picker's month box and then import, export, print and PDF, and the summary lines now follow m_pdf instead of m_orderBox. Edge cases to cover: a start month set and then cleared must fall back to the month after today again; an import of an empty or unreadable file must leave the list untouched; the user cancelling the dialog must not set any status.

Tests should pin down several things. firstMonth() follows setStart and returns to the default after undo. An import is one undo step in both its add and its replace modes. An export followed by an import gives back the same cards. A failed import or export returns false with the reason in the status line. The schedule CSV rows show the calendar months counted from the chosen start. The tab order reaches the new buttons in the order set here.